Locking in NativePromise and the other scripting and core classes is enforced only by comments today. `outcome_` carries a "guarded by mutex_" note that the compiler never checks, so a future edit that reads or writes it without the lock would compile with no warning. We want guarded state and locking contracts declared in a form that clang's thread-safety analysis checks, with promise behaviour left as it is.

NativePromise keeps `outcome_` behind a `std::mutex` and signals settlement through a `std::condition_variable`. Settle, GetState and Wait each take the lock, and Wait uses the predicate overload of `wait`. The only record that `outcome_` needs the lock is a comment. Clang cannot annotate a bare `std::mutex` as a capability, so the analysis has nothing to check. I am moving the promise onto the kelcore `Mutex`/`CondVar` wrappers. That lets `outcome_` be marked `KEL_GUARDED_BY(mutex_)`, and the public methods and Settle be marked `KEL_EXCLUDES(mutex_)`, because each of them takes the lock itself. I don't keep the std types and annotate around them, because the annotations need a real capability type. The same conversion goes to the UI-thread queue, SharedCallResult and the intern table, so the whole project follows one pattern.

The source file has to follow. The lock_guards become `MutexLock`. Wait becomes an explicit loop: while the state is pending, call `settled_.Wait(&mutex_)`. That keeps spurious wakeups harmless and leaves the analysis able to see the lock held across the read. Settle still notifies after releasing the lock, and only the first settlement counts. Tests for the wrappers should pin down three things: mutual exclusion under contention, that Wait returns holding the mutex once notified, and that WaitUntil gives up at its deadline.